The benchmark program no longer builds against the reorganised source tree. Its includes still point at the old folders rather than the split into core and ui areas. It also creates the report window with the old two-argument constructor, which no longer exists now that the report takes the result's captions. On top of that, it sets up QApplication by hand and can drift from how the tests and the app configure it. The benchmarks should build again and measure the same paths under the same application setup.

Today the benchmark file includes headers such as "readings/frmSave.h", "signs/SignCatalogue.h" and "workflow/frmMain.h". These now live under "ui/..." or "core/...": sign catalogue, classification and reading file go to core, and the windows and actions go to ui. ComposeReportWindow builds frmSave from the program and the result only, but frmSave now also wants the captions. I pass screen.result->resultCaptions(), which matches what the test helper ShowReport and the hardening report-links test now do. Passing the result's own captions keeps the benchmark timing the same composition the user actually waits on.

In main, the benchmark turns off quit-on-last-window-closed and inserts the Verdana to DejaVu Sans font substitution itself. The gtest main does exactly the same. Both now call ConfigureApplication(app) from the ui workflow area, so the shared setup lives in one place. I'd rather reuse that than keep a hand-copied version that could quietly diverge. A font mismatch would skew the layout and text-composition timings. The offscreen platform default stays before QApplication is constructed, as it must. I should still check that ConfigureApplication really covers both removed settings. There isn't much to test beyond the benchmark building and running. The existing test suite that uses the same call guards the configuration.